A view's on-screen picture and its text-screen words come from two separate hooks, a caption pass and a picture pass. The base view class fills the gap by painting a view's captions as glyphs when the view draws nothing itself. A table row's accessory (disclosure arrow, detail button, checkmark) only gets onto the picture through that indirect fallback. The delete control keeps its "(-)" words apart from the disc it paints. I want each view to draw its picture and declare its words in one drawing pass, so what the picture shows and what the text screen reads stay together.

Today `TableViewCell::drawCaption` records an area caption for the row and, when there is no delete button, no editing and no accessory view, a control caption holding the accessory's glyph. The row never paints that glyph itself. The base `View::drawPicture` does it: when `lastDrawing()` is empty it replays `drawCaption` into a scratch context and turns every non-empty Control or Lines caption line into a one-line, vertically centred Courier 13 text op. `DeleteControlView` is the same split: its disc is in `drawPicture` and its "(-)" is in `drawCaption`. The base hook and the fallback are going away, along with the image view's separate caption override. So these two views have to produce their picture and their words from `drawPicture` alone.

For the cell I considered keeping a generic "paint my captions" helper. But the only view that relied on it is the row's accessory, so a small local `paintGlyph` is more honest. It keeps the same look the fallback produced: Courier 13, black, centred alignment, one line, centred vertically, in the accessory column at the row's right edge, `kAccessoryWidth` wide. The font constants move with it. The switch now only picks the glyph. `None` returns early, after the area caption has been recorded, as before. The other cases paint the glyph and then record it through `g.words(Caption::control(...))`, so the text screen still reads ">", "(>)" or the checkmark where the picture shows it. The area caption keeps going through `g.caption`. It describes the row itself, not glyphs.

In `DeleteControlView` I fold the disc into a private static `paintDisc` and record the "(-)" words from `drawPicture`. Before, the early return on a diameter of 2 or less would have skipped anything after it. Now the disc is skipped in that case but the words are still recorded, so a squeezed control keeps its words on the text screen. That is deliberate. The view still disables user interaction.

A test should pin down that each accessory type yields exactly one Courier 13 text op in the right column plus matching control words. It should also check that `None`, editing, a delete button or a custom accessory view yield neither. For the delete control, it should check that the "(-)" words appear whether or not the disc is drawn. The text-screen reader also needs a look, to confirm it treats words recorded from `drawPicture` the way it treated the old captions, including the `standsForText` handling.